The scripted modal test double records the text of messages, confirmations and input prompts, but it drops the parent window each box was opened for. Tests therefore cannot check that a dialog is anchored to the right window. Record the parent for messages, confirmations and input queries so that tests can assert on it.

TScriptedModal::ShowMessage, Confirm and InputQuery take a QWidget* as their first argument and ignore it. They append only the text, or the title, prompt and initial value, to public QStringLists. A test can see what was asked but not which window owned the box. A box parented to the wrong window, or to none, would go unnoticed. I'll name the parameter Parent and push it onto new public lists, MessageParents, ConfirmParents and InputParents, declared in the header beside the existing string lists. I keep them as parallel lists, so index i of a parent list pairs with index i of the matching text list. That keeps existing tests working unchanged.

In Confirm and InputQuery the parent is recorded before the empty-script check, so an unscripted call still leaves the parent list the same length as the text list. ShowError stays unchanged for now. A test should open a dialog from a known window and assert that the recorded parent is that window, at the same index as the message text.